The live room's layer tests check which names each scope removes, but nothing checks the overall stacking order the audience sees. That order runs, bottom to top, from the camera to the big screen, title, custom modules, magic rule and result, nine-grid, products, mode content and clock, emoticons, and finally the elf. If a layer value drifts, a sprite could end up hidden under another without any test failing. The order should be pinned by a test.

Each sprite is placed on the canvas with a layer value such as LAYER_CAMERA, LAYER_BIG_SCREEN or LAYER_ELF. The existing tests cover which names each scope removes and which names count as content. None of them covers the ordering the layer values produce between kinds of sprites. The ordering is only as good as the relative values of those constants, so I want one test that fixes the whole chain at once instead of checking pairs.

I'll write a table of name and layer pairs in bottom-up order: "vid", "big", "title", "cus_1", "sq_01", "sq_02", "nice_0", "gds_main", "edu_cec", the unnamed emoticon "", and "elf". I'll add them in reverse, top first, through the fixture's AddPicture helper. Insertion order then works against the expected result, so only the layers can produce it. I'll read back the names from m_room.GetCanvas().ListSprites() and compare the list with the table order. My assumption is that ListSprites returns sprites bottom to top; I still need to confirm that before relying on it. The empty name is a real entry, so it must stay in the expected vector. I'll use one representative name per layer, so the test pins the order between layers and says nothing about sprites that share a layer.